The Open Delivery connectors (the gd, di and mc services) cannot yet say whether a service cancelled an order itself. When confirm is refused, a refusal caused by the marketplace's own cancellation looks the same as any other failure. The operator then cannot close the order as cancelled. Each Open Delivery connector should answer that question from the service's own CANCELLED event. An order the service did not cancel must never be reported as cancelled.

The other marketplaces each get a way to say "cancelled there", read from that service's own signal: is_cancelled for AiqFome, CANCELED for Meu Pedido and Delivery Much, check 4 for Anota AI, and so on. Open Delivery needs the same. In Open Delivery a cancellation is told by a CANCELLED event rather than by an order status, so cancelledThere has to ask for events of that type, in the form each service expects. The three connectors share one code path but differ in how they ask for events, so the query must come from each connector's descriptor rather than being hardcoded. A refusal of confirm after the marketplace cancelled should then be distinguishable.

One subtlety is that polling events usually consumes them. A check that acknowledges the CANCELLED event would lie on the next attempt. So the check should probably leave the event in place, and a second call must still return true. The test loops over gd, di and mc with a SCOPED_TRACE. It pins down four things: the order is not reported cancelled before any event exists; after cancelByMarketplace (BeforeConfirm), confirm fails and cancelledThere returns true twice; the kept order returns false; and the kept order still confirms.